A hostile or damaged WMF can make playback do an unbounded amount of work. A file with a huge number of records, large bitmaps, or many pattern brushes keeps the player drawing for as long as the file says. Playback should stop once a sensible amount of work is used up, and report that it stopped for this reason. Bitmaps it gives up on should not be counted as malformed.

Right now the WMF Play loop walks records until the end record or a truncation and calls PlayRecord for each, with no limit on work. DibCreatePatternBrush and DrawPackedDib call DecodePackedDib directly, so every bitmap is decoded no matter how many pixels it holds. In DrawPackedDib, any failure to decode counts as Malformed. The shared player base is gaining a budget: Spend sets OutOfWork when the allowance runs out, charged decode helpers bill the pixels first, and PatternBrush falls back to a grey brush once the pattern allowance is used up. The WMF side needs to use these. I charge a fixed MetafileBudget::kRecordWork before each record, so even records that draw nothing cost something. After PlayRecord I check OutOfWork, because a draw inside the record may have used up the budget. Both DIB paths switch to DecodePackedDibCharged. The brush path goes through PatternBrush instead of building the pattern by hand, so the pattern allowance also applies.

When the charged decode returns nothing because the budget ran out, that is not damage, so I bump Malformed only when OutOfWork is false. The EMF player gets the same treatment. Tests should check three things. A file with many trivial records stops with OutOfWork set and ReachedEnd false. An oversized packed DIB sets OutOfWork without raising Malformed. A real corrupt DIB still counts as Malformed.